Reading the account directory reports failure through an optional status out-parameter that defaults to null. A caller can leave it out and go on using an empty directory as if it were the plan's real contents. Several other readers in the project already return their value and status together. The directory read should do the same, so the outcome of the read always comes back with the directory. Every caller should then look at that outcome before trusting the directory, and the tests should keep passing.

Today AccountDirectory::read takes a ConnectionPtr and a DbStatus pointer that defaults to nullptr. It builds the directory over the lookup kinds, writes the status only if a pointer was passed, and returns the directory. The declaration carries [[nodiscard]], but that only covers the directory and says nothing about the status. Find_Account and Get_AccountTotals each declare a local DbStatus, pass its address, and turn a failure into a not-found AccountPlace or AccountAmounts that carries the status. The risk is the default argument: skipping the status is the easy path.

I'll have read return DbRead<AccountDirectory>, which pairs the value with its status, since newGroupMembers and readInvoiceIdentity are moving to the same shape. In this file the body stays as it is up to the end, and returns {d, st} instead of filling a pointer. The two free functions check d.ok(), pass d.status into their failure results, and otherwise call find or totals on d.value. The header comment should say that a refused read gives an empty directory, one that stands for nothing the plan holds.

The other callers must be updated as well. readResultAccounts moves the value into out.directory and returns the status. GroupWindow::Dessin_Account seeds its status from the read before reading the group's accounts. groupAccountLists copies the status into lists.status. The test that compares the directory with the single lookups should assert d.ok() and call d.value.find, to show the answers still match Find_Account for each name.